The strict JSON reader's test file has become long and repetitive. Every error case spells out " at line 1 column N" in full. The failure reporting is done by hand, incrementing the failure counter and printing to stderr, instead of going through the shared check macros. Several small tests cover closely related ground and are split apart for no good reason. The comments are wrapped at a much narrower width than the code.

I want the file to be denser and easier to scan, with every existing expectation kept exactly. Failures should be reported the same way the rest of the suite reports them. No case should be lost.

Right now the file's run() helper takes cases of {text, expected}, where expected is the whole display string, for example "expected value at line 1 column 1". When a case fails, run() increments zmtest::failures() and writes its own stderr message. read_error repeats that hand-written pattern when the canonical reading disagrees with the generic one. Nearly every case sits on line 1, so the suffix " at line 1 column N" is repeated dozens of times. That repetition stretches each table to one case per line and hides the part that matters, which is the message and the column.

I'll split ErrorCase into a message and a column, with the column defaulting to -1. When the column is 0 or more, run() appends " at line 1 column N". When it is negative, the message is taken as already carrying its own position. That default covers the multi-line cases ("trailing characters at line 3 column 3", the line-2 and line-3 cases) and lets them sit unchanged in the same table. Column 0 is a real position, since the empty input fails at column 0, so the sentinel has to be negative and the check has to be `< 0`, not a test for zero. The NUL control-character case also keeps its full message string, and that is fine under this scheme. I considered giving every case an explicit line, but that would bring most of the noise back for only a handful of cases.

I'll replace both hand-rolled reports with CHECK_EQ and CHECK_CTX from check.h. That way failures count and print the same way as everywhere else. The manifest codec tests and the fuzz harness are getting the same tidy-up, so the style will match. In read_error I'll build both Readers together and fold the agreement condition into one CHECK_CTX. The context is the text plus either the canonical output or its error display. The condition has to stay exactly as it is now: the verdicts must agree, and on success the canonical text must equal compact(v), while on failure both displays must match.

The structure, whitespace, position and number-syntax tests all feed the same table shape, so I'll merge them into one test, json_reader_syntax_errors_and_positions. The whitespace test's read_ok of mixed space, tab, CR and LF moves with them. The number syntax cases go in a second run() call inside that test. I'll fold the large-object test into json_value_objects_keep_last_and_sort, since both are about the ordering and last-value rule. I'll move the every-offset string scan test to the end of the file and give it a small `at` lambda and a shared control-character message, without changing which inputs or columns it checks.

I'll drop the <string>, <string_view> and <vector> includes. They probably arrive through check.h or the reader header, and I'll confirm that by building. <tuple> stays because the number-class table uses it. The comments get rewrapped to the 120-column code width, and the wording stays the same.

This is a test-only refactor, so I'm not adding new assertions. What I need to confirm is that every former expected string is rebuilt byte-for-byte. Each column number has to carry over exactly: 0 for the empty input, 129 for the nesting limit, 401 for the long integer. Each message without a column must still include its own position. I'll also make sure the suite still passes, and that a deliberately wrong column would show up as a CHECK_EQ failure naming both strings.